The test that checks how an item's size is counted registers six package files with six nearly identical addFile calls. Each call differs only in name, length and attributes, so it is hard to see at a glance which sizes and attributes are covered. I want the fixture written as a compact table of name, size and attributes, so the boundary cases are easy to read. The test's behaviour should stay the same.

Right now ItemSizeCountsEveryMatchedFileInWholeBlocksPlusOne calls t.files.addFile once per file under C:\pkg: a, b and c.dat at 600 bytes with no attribute, kAttrHidden and kAttrSystem, then e, f and g.exf at 511, 512 and 0 bytes. The 511/512/0 sizes are the edges the "whole 512-byte blocks plus one" rule depends on, but the repeated full paths and filler strings bury them. I plan to put the six files in a const array of tuples of name, size and attributes, and loop over it with a structured binding. Each entry prepends the C:\pkg\ prefix and fills the contents with std::string(size, 'x'). The content bytes do not matter for sizing, so one fill character is enough. The same table-plus-structured-binding style is going into the file-contract tests at the same time.

The directory d.dat stays a separate addDirectory call, since it is not a file. It must still be there so the test keeps checking that a directory matching *.dat counts nothing. Adding it after the files is fine, because the order did not matter before either. The setupTable entries and the expectations stay exactly as they are, so the test still fixes the same totals.